Identity hashes of objects allocated close together are poorly spread. When such hashes are combined by exclusive or, for example when hashing pairs, a million pairs of sequential addresses yield only a few thousand distinct values, which causes heavy collisions in hash tables. Identity hashes should look unrelated even for neighbouring objects.

Today `identityHash` shifts the address right by 3, since objects are at least 8-byte aligned, and then folds the high 32 bits into the low 32 with an exclusive or. For sequential allocations the high half barely changes, so the hash is essentially the low address bits, and neighbouring objects get neighbouring values. Combining two such hashes with exclusive or cancels most of the bits. That is why a million sequential pairs collapse into a few thousand distinct results. The fold moves bits around but does not mix them.

A Fibonacci multiply by 0x9E3779B97F4A7C15, taking the high 32 bits of the product, lets every input bit affect the upper output bits. Adjacent addresses then give unrelated hashes, and combinations of them stay spread out. It costs a single multiply, cheaper than a full mixer such as a murmur finalizer. The function stays deterministic for a given address. A test should hash a run of sequential addresses, combine consecutive pairs by exclusive or, and check that the number of distinct values is close to the number of pairs. Any callers or tests that expect specific identity hash values probably need a look.